The search-state decoders report failure the old way: they return a bool and write a message into a caller-supplied error string. Other parts of the code, such as query checking and the raw site writer, are moving to a single result value that says whether a call worked, what kind of failure it was (bad input or a real failure), and why. Decoding a continuation string or a word's state string should report the same way. A malformed string should be clearly refused as bad input, so callers can tell it apart from an operational failure without parsing message text.

At present `decode_search_state` and `parse_word_state` are declared `[[nodiscard]] bool` and take a trailing `std::string *err`. Every refusal sets `*err` to a fixed sentence, for example "a word's search state does not have five fields", and returns false. `decode_search_state` does this through a local `fail` lambda. Callers have to declare an `err` string that they often don't need. The bool also can't say whether the cause was bad input or something else. The header already pulls in `search_query.h`, and `check_query` now returns an `outcome`, so these two functions are the odd ones out.

I'm changing both to return `outcome` and dropping the `err` parameter. Each refusal becomes `return outcome::bad_input("...")` with the same sentence as before, and the success path returns `outcome::success()`. Keeping the message text word for word matters because the tests search it for substrings such as "too many". In `decode_search_state` the `fail` lambda can be rewritten to return `outcome::bad_input(why)`, or removed in favour of direct returns. Either way the reasons stay the same. I'm also adding `#include "outcome.h"` to the header and rewording the comments to say "refused as bad input". I'm dropping `[[nodiscard]]` along with the bool signature. Whether `outcome` is marked nodiscard itself is something I still need to check.

I considered keeping a bool overload next to the new one. I'm not doing that because two ways of reporting the same refusal would drift apart, and every call site needs touching anyway. Everything that calls these functions has to move: the search-state tests, the check-query test, and probably some non-test callers, which I still need to find by searching the project. Where a caller only cares about success, such as the mangled-string loop, `.ok()` on the result is enough.

The tests should check three things. Round-tripped states decode with `ok()`, and the failure message is printed if they don't. Every string in the refusal table comes back as `outcome::kind::bad_input`, not merely not-ok, and its message still contains the expected reason. The string with more than `kMaxQueryWords` words is refused as bad input with "too many" in the message.